The simulated microscope sends one identical picture for both live frames and stored snapshots. A real device streams the live view already enlarged, the way the host enlarges a stored picture of the same view, but stores the whole field. The simulator should behave the same, so host display code is tested against realistic data.

Right now Microscope::TakeSnapshot and Microscope::SendLiveFrame both call camera_.Picture with the configured frame size. That returns the cached render of the shown view, using the frozen view while the camera is locked. So a stored snapshot and a live frame of the same view come out as the same bytes. Real hardware sends the live view already enlarged and stores the unenlarged field, which the host enlarges when it displays it. I am splitting the camera into two calls. LiveFrame keeps the cache and the locked/frozen behaviour and passes LiveViewEnlargement(shown.zoomCode) to RenderSpecimen. Snapshot is const and renders the whole field every time without using the cache.

Snapshot does not cache because snapshots are rare, and keeping a second cache keyed by view would add state for little gain. Both calls must honour the lock in the same way, so I am pulling that choice into one helper, Shown(). The empty-on-failure contract stays as it is. The live-frame helper in the tests also moves to LiveFrame. Any other caller of Picture probably still needs a look. A test should check that a snapshot enlarged by the host matches the live frame of the same view, and that the live frame for a given view still hits the cache.